The simulated machine can carry only one evaluation board, on a single printer port, so setups with a board on each of several ports cannot be tested. With `board-port=1+3`, the machine should put an alike board on every port listed.

Today Machine owns a single `board_`, built in Boot from `options_.board` and attached to the port that `board.port` names. The option parser already learns to read a '+'-joined list into `morePorts`, but nothing on the machine side holds the extra boards. I'll add a `moreBoards_` vector next to `board_`, so it lies after the ports and is destroyed before them, as `board_` is. Each extra board is built from a copy of the board options with `traceFile` cleared. That way only the first board writes the trace, and two boards never write to one file. I'll note this on `Board()`, which still returns only the first board.

In Boot I skip any extra port that is below 1, beyond `ParallelPortCount()`, or the same as the main board's port. A test should check that each listed port gets an adapter, that duplicates and out-of-range ports are ignored, and that only the first board traces.